When a user saves a sales quote after choosing to keep their own edits over someone else's newer save, the quote window does not keep track of which stored version it is editing. Quotes, like bills and receipts, need that version tracked so overwriting another user's edits stays a deliberate, consistent choice.

Today the quote window records only m_interId when it shows a quote, and quoteOnScreen builds a QuoteDocument without a version. SaveQuoteCommand calls the free MaySaveOverOtherEdits with the watch, the window and a reload lambda. That lambda reloads the quote and marks the form clean when the user chooses to reload. If the user chooses to overwrite instead, nothing refreshes what the window thinks it is editing. The save then carries no version, or a stale one. So I carry the version through: showQuote sets m_version from quote.version, and quoteOnScreen copies it back into q.version.

For the overwrite path I use the shared maySaveOverOtherEdits in SalesDocumentWindow. It wraps the free function and refetches m_version through DocumentVersion, using m_spec.kind. A second lambda per window would repeat that code, and the bill window makes the same switch. The receipt window probably isn't a SalesDocumentWindow, so it passes its own refresh lambda. I still need to check that the save path also takes m_version from the freshly saved quote afterwards. A test should save over another user's edit once and check that the next save is not flagged again. It should also check that a reload restores the stored version.